In the canvas object, DrawMarkup measures each character while wrapping by cutting a one-character substring and running it through TextWidth. The rule for how wide one character is sits inside TextWidth's loop. Wrapping should use that same per-character rule directly, with one definition shared by both, so measuring and wrapping cannot drift apart. Wrapped output should stay exactly as it is today.

TextWidth walks the text with CharLength. When tags is TagWidth::Skip it skips tags. For each character it adds a width: font_height plus twice letter_spacing for a two-byte character, otherwise half the height rounded up plus one spacing. It sums these as int64 and clamps the total to int32. DrawMarkup's wrapping loop already knows each step's length: a known tag's length, which takes no room, or CharLength. For a non-tag it still builds text.substr(pos, take) and calls TextWidth with TagWidth::Count. That only re-finds the same single character, so the work is roundabout, and the per-character rule cannot be reached any other way.

I'll move the rule into a const member, CharWidth(size_t length), returning int64. TextWidth will call it in its loop, and DrawMarkup will call it with take. The header needs the declaration, marked [[nodiscard]]. Dropping the int32 clamp on the single-character path is fine: x + width is compared to limit in int64 either way. The tag path still gives 0, so that stays the same. A test should show that wrapping breaks at the same places for one-byte and two-byte text, with non-zero letter_spacing and an odd font_height to exercise the rounding. It should also check that a glyph wider than the box still moves the text on, and that TextWidth totals are unchanged.